The CLI coverage command keeps CFind from popping up a message box for every violated pair by setting the global modMain::gbAutoTest to true. It never sets it back, so the flag leaks into anything that runs afterwards. It also ties the search code to the app layer. The coverage run should still print a single summary with no per-pair boxes, without touching that global.

Today CFind::Find2Way checks modMain::gbAutoTest before calling ShowMessage("Violated constraints"). The CLI Coverage path builds a CFind on modMain::TestCasesGrid() and flips gbAutoTest to true to silence it. That couples search to modMain, and the setting outlives the call. The test fixture has the same problem: it has to reset the flag in TearDown. I'd rather have the caller decide when it builds the CFind, so the constructor takes a quiet flag and Find2Way checks mbQuiet instead of the global. Coverage passes true. The GUI callers in modMainFind, FindAll2Ways and FindInteraction, pass gbAutoTest, so their behaviour stays as it is. This lets CFind drop its modMain and app MessageBox includes. MessageBox now lives under platform/, so the include path changes here too. The EngineDesign header moves to app/.

The violation flag still has to be reported even when quiet. The test should run one non-quiet and one quiet CFind on the same data and show that the quiet FindAllCombinations still returns found 8, missing 8 and violation true. After that, the TearDown reset is no longer needed.